The screen test binary has a shutdown problem. When the program exits, its static objects are destroyed in an order where things like the registered in-process "screen" server, the local db connection and the application can still point at the embedded server after it is gone. Teardown should be orderly so process exit is clean and nothing ends up dangling.

Env::Get() owns the embedded server and a local object. Other global state refers to them: Application(), the in-process server registered under the name "screen", and the local connection set through db. Right now nothing tears any of this down explicitly, so cleanup is left to static destruction at exit. Static destruction order across translation units is not defined, so the server can die while the registry or the connection still holds it. That probably explains crashes or sanitizer reports at the end of the run.

I'll register a Google Test global environment whose TearDown runs after all tests but before static destruction. It should release things in reverse dependency order: reset the application, unregister "screen", clear the db connection to nullptr, then reset e.local and finally e.embedded.server. Google Test owns the environment once it is added, so I won't delete it. I'll keep the pointer in a [[maybe_unused]] const so registration happens at static init. A fixture-level teardown wouldn't fit here, because Env is shared for the whole process. To check it, the binary should exit cleanly under a sanitizer.